On long recordings the pre-filter (high-pass plus any hum notches) runs as a single serial stream over the whole channel, which makes it a bottleneck. It should be able to run in several pieces on long channels. That must not change the guarantees users rely on. Cleaning any part of a channel must still give exactly the same samples, bit for bit, as the same stretch of a whole-channel clean, wherever the part starts or ends. The whole-channel result may differ from the plain one-pass filter only by rounding. Both must hold with and without hum notches.

Today the pre-filter is one continuous stream. So `Cleaner::cleanPart` matching a slice of `Cleaner::clean` bit for bit follows directly, and the existing test `PartIsTheSameStretchOfTheWholeRunBitForBit` only exercises short channels. I want long channels split into stretches, each started a warm-up early from rest, so they can run independently. Once a channel reaches three warm-ups, the plan gives four stretches. That breaks the easy argument for equality.

A stretch that starts from zero state a warm-up before its boundary does not land on the exact state a continuous pass would have there. The whole-channel output therefore cannot stay bit-identical to the literal one-pass oracle. I accept a difference at rounding level and measure it as relative RMS against `literal::clean`, with a bound of 1e-7. What must stay exact is part versus whole. A part has to be filtered using the same stretch plan as the whole channel, which is derived from the channel length, not from the part's own bounds. If a part planned its own stretches, its samples would differ in the last bits from the whole run. I considered letting parts fall back to one stream, but that would lose both the speed and the exactness.

The new test needs a channel long enough to be split for real. It uses 200,000 samples at 8 kHz, where the warm-up is 65,024 samples and the second stretch starts at 98,768. It covers several part shapes. The first is the full channel, where the output buffer probably doubles as the stretches' working space. The others are a part starting at 5,000 that crosses a stretch boundary, a part starting past the first stretch (the stretches then run in sequence), a 7-sample part ending 2,048 samples before the end, and the final single sample. The output is pre-filled with 1e30 so any sample left unwritten shows. I run both the high-pass alone and a mask of 0x000F, the notches at 50 to 200 Hz, because the section count changes what the cascade carries across boundaries.

The other tests follow the kernel rename to `baseline` and `avx2`. The plan itself gets its own test for tiling and warm-up placement. The benchmark now measures clean with all notches and with none.